When another program is reading the logbook, a change can end up holding the file hostage. If a commit is refused, or the transaction is left or rolled back while the reader is active, our connection can stay inside a transaction and keep its lock. Other programs then cannot write even after the reader has finished, and our next "commit" may not store anything for real. Reading the table layout while the file is locked also reports SQLite's own "database is locked" instead of our usual locked-file message. However a transaction ends, it should leave no lock and no open transaction behind. The one exception is a transaction the caller began themselves, which should stay open so its commit can be retried. Locked-file errors should always use the same wording.

Today `Transaction` opens a savepoint named `fl_txN`. `commit()` releases it through `executeControl`. If that release fails, it throws before `m_done` is set, and the destructor then runs `ROLLBACK TO name; RELEASE name`. When the savepoint is the outermost one, releasing it is a commit. A read transaction held on another connection refuses that commit as busy. So the destructor's `RELEASE` can fail just as the commit's did. The destructor ignores the result of `sqlite3_exec`, and the connection is left in a transaction that probably still holds its write lock. An explicit `rollback()` or leaving scope behaves the same way, because both go through the savepoint release.

The fix depends on knowing whether this `Transaction` began the transaction. I'll record `m_outermost` as `!connection.inTransaction()` at construction. I'll also give the undo path its own helper, which the destructor calls. For the outermost transaction, the helper issues a plain `ROLLBACK`. That ends the transaction and drops its locks without needing the file to itself. For a nested one, it keeps `ROLLBACK TO; RELEASE`, which only touches the savepoint and needs no commit. If the engine has already undone everything (`inTransaction()` is false), there is nothing to do. Either way the catalogue is marked as not loaded.

In `commit()` I'll run the release myself so I can see the return code. On success it is done. On failure it builds the error from `lastError` and, for the outermost transaction, probably undoes before throwing. That way a refused commit reports the lock and leaves `inTransaction()` false. A nested transaction inside one begun with `beginTransaction()` must not roll back the caller's work. Its own release is not a commit anyway, and the caller's later `commit()` can fail and then succeed once the reader ends. An alternative would be to retry or wait inside `commit()`. But the reader may be another program that will not finish soon, and the busy wait already exists, so failing cleanly is better.

Separately, `catalogue()` calls `m_catalogue.load`, which can hit the lock while reading the schema. It then surfaces the engine's wording. I'll catch the `Error` there, check `sqlite3_extended_errcode` with `isBusy`, and rethrow `lastError(e.statement(), rc)`. That gives the same "locked by another program" message that statements give, and any other error passes through unchanged.

For tests, I'll extend the existing locked-statement test to also drive `invalidateCatalogue()` followed by `catalogue()`, and expect the same exact message. A new test will loop over the three endings: a refused commit, leaving scope, and `rollback()`. Each runs with a read-only connection holding `BEGIN; SELECT`. After each ending I'll check that `inTransaction()` is false and that, once the reader commits, a fresh connection can `BEGIN IMMEDIATE`. I'll then check that a new transaction really stores its row while the refused row is absent. A last part covers the nested case: the caller's `db.commit()` throws under the reader, `inTransaction()` stays true, and the retry after the reader ends stores exactly one row.

Callers above this layer need checking too. The store, the edit session and the edit form should each report the lock and end up with no open transaction. The edit session's OK should be an exception: it keeps its session open so OK can be tried again, and Cancel should still roll back under a reader. Each of those deserves its own test.